The segmented controls in the settings window, such as the battery style and identity style choices, cannot be used from the keyboard. Tab skips them. Even if one had focus, nothing would show it, and the arrow keys would not change the choice. Keyboard users should be able to tab onto a segmented control and see a clear focus ring. The arrows, Home and End should move the selection one segment at a time, stopping at the ends, the way a row of radio buttons behaves.

Right now SegmentedControl sets a fixed size policy and an accessible name, but it never sets a focus policy, so it is not a tab stop. Its paintEvent draws only the segments and their titles. It has no keyPressEvent, so the only way to change the selection is a mouse click, which presumably calls setSelectedIndex and emits segmentChosen.

I'm giving it Qt::StrongFocus so both Tab and a click focus it. When it has focus, paintEvent will draw a ring with the shared FocusRing::paint helper that the switches and guide buttons use. The ring goes around the whole rect with a radius of 6, white on a dark theme and Theme::Settings::focusRing() otherwise. Keys get the radio-button treatment. Left and Up step back, Right and Down step forward, Home goes to the first segment and End to the last. Any other key goes to QWidget::keyPressEvent, so Tab still moves focus away.

The new index is applied only when it falls inside the titles and differs from selected_. That clamps at both ends, and it means a key that changes nothing emits nothing. It calls setSelectedIndex and then emits segmentChosen, mirroring a click, so the settings binding picks up the change.

A test should focus batteryStyleSegments by tab reason and check that the top edge visibly changes lightness. It should then step through Right, Right, End, Right at the end, Left, Home, Up at the start, and Down. After each key it should check selectedIndex, the stored battery style, and that focus has stayed on the control. Finally, Tab should move on to identityStyleSegments, and the edge should return to its unfocused colour.